The list-file fuzz harness does not match the layout that the rest of the codebase is being brought to. Its conditions are written without spaces inside the parentheses. Its lambdas open their braces on the same line, and one long condition is wrapped. Reformat it so it matches the shared style and a formatter run leaves it alone. Its behaviour must not change.

The harness writes the fuzz input into a file descriptor from ListFd. It then calls ListFile::Read on the /proc/self/fd path and aborts on any broken invariant. An entry whose hash is not 26 characters aborts, as does a hash with a character that fails IsHashChar. So does a comment that contains a line feed, or a progress value that does not strictly rise or that goes over 100. A failed read aborts too. At the end it checks that lines * 27 does not exceed size. None of that logic is wrong. The problem is purely layout. The style the project is moving to puts spaces inside the parentheses of if and for, and puts a lambda's opening brace on its own line. It also allows long lines, so the ftruncate/pwrite condition fits on one line instead of two. The sibling fuzzer, the list control and the link test are getting the same treatment, so this is probably a project-wide formatter run rather than a hand edit.

I'll keep every token and every comparison identical and only move whitespace and line breaks. That includes the <= and > 100 checks on progress and the 27-byte bound. Nothing new needs a test. The existing fuzz target should still build and run, with a corpus run producing the same results, and re-running the formatter should leave the file unchanged.